The MCP server started by serve answers only the health probe, so MCP clients can't discover how to authorize against it. It should publish the OAuth protected-resource and authorization-server metadata documents, built from the configured public base URL, so clients can begin the OAuth flow.

Right now the serve test checks GET /healthz, a 405 with an Allow header for a POST there, and a bare 404 for unknown paths. Nothing answers under /.well-known. The router gets healthz and then the supplied routers, so I'll register the metadata routes next to healthz. Both documents have to be derived from the public base URL. To make that base consistent, the public host, authority and origin helpers should move from boost::urls onto the shared platform Url parser, which already lowercases, drops default ports and brackets IPv6 hosts itself. That lets the ad hoc port-80/443 check and lower() calls go.

The serve test should pin down the end-to-end wiring. Both endpoints return 200 at a base of http://localhost plus the bound port. The protected-resource body is the exact JSON with content type application/json. The authorization-server document starts with the issuer and the /authorize endpoint. The full field-by-field layout belongs in a focused unit test, with a trailing slash on the configured URL trimmed away.